The mock exam page still exposes its widgets and slots under opaque names like DBGrid1, sBitBtn3, Button7, Button8, Label40 and lblExamTime, and it places every control at fixed pixel coordinates. Anyone reading the page's tests or code has to remember which numbered button is "查看" and which is "重做", and the fixed geometry cannot adapt to its content. I want the page's public members and slots to carry names that say what they are. Its tests should follow those names so they read as descriptions of behaviour. The page should keep behaving exactly as it does now.

The page exposes its parts as public members, and its tests reach into them directly. The table of answered papers is DBGrid1. The "进入考场" button is sBitBtn3, "查看" is Button7, "重做" is Button8, and the exam-time label is lblExamTime. The cell-click slot is DBGrid1CellClick. Only the header comments say what the buttons and the exam-time label are; DBGrid1 and its cell-click slot have none. The constructor builds everything with setGeometry at hard-coded positions, and the label helper takes x, y and width arguments to do the same.

I'm renaming the members after their roles. DBGrid1 becomes paperList, sBitBtn3 becomes enterButton, Button7 and Button8 become viewButton and redoButton, and Button4 and Button9 become papersToggle and closeListButton. Label40 becomes subjectLabel, lblExamTime becomes examTimeLabel, and tblContent and grpPapers become contentTable and papersGroup. The slots get verb names: enterExam, togglePaperList, viewPaper, redoPaper, hidePaperList and choosePaper. At the same time I'm moving the description box and the paper list into layouts. The constructor becomes a row holding the output of a buildDescription and a buildPaperList helper, and the label helper sets a minimum height instead of a geometry. The object names given to widgets via setObjectName change to match, so anything that looks widgets up by object name needs a check.

I'm doing a real rename rather than adding readable aliases next to the old names. Aliases would leave two names for each widget and keep the confusion alive. The header's comments already carry the meaning, so moving it into the identifiers costs nothing in behaviour.

The tests need nothing but mechanical updates, because what they check doesn't change. The clickCell and column helpers walk paperList instead of DBGrid1. The enter test clicks enterButton and still expects one FromLaunch launch with paper key "0". The view/redo test checks the same things as before under the new names. Clicking the number column leaves viewButton and redoButton disabled, and clicking column 2 enables both. A view that changes the score shows 99 at once. A redo that ends without a hand-in shows the "未交卷，点“查看”继续" text.

The empty-list test calls choosePaper(0, 1) directly instead of DBGrid1CellClick. It expects viewButton to be enabled, and it expects clicking both buttons to launch nothing. That edge case is what keeps openSelectedPaper honest when there is no row behind the selection. The exam-time test checks examTimeLabel for 120分钟 with no option, 90分钟 for 经济法基础, and 105 minutes once examProfile().examMinutes is set.

One thing the layouts could break is geometry. The grid's visualRect has to be valid when clickCell fires a mouse click, so the page must lay out before the click tests run. I'll check that start() shows or sizes the page. The main window is getting a similar rename, and its tests move to names like showFirstTime, subjectLabel and pages. Anything else that reaches into MockExamPage members, or connects to the old slot names, still needs a look so that nothing is left referring to them.